The benchmark suite measures only our 32-bit draw and a PNG written to a file. The image output now paints upright PNGs into an 8-bit palette raster instead. That path and its in-memory PNG go unmeasured, so the suite cannot say what image output actually costs next to the peer libraries.

The shared benchmark header describes the benchmark stages: encode, draw and png per library, plus the memset floor. registerOurs registers encode, draw into a fresh bitmap, png written to a file, and the floor. The image writer is changing so that an upright PNG that is not read back gets painted into an IndexedBitmap, and encodePng works from that in memory. The 32-bit Bitmap is kept for turned images, for paints with more than 256 colours, and for verification. The existing draw and png stages therefore no longer follow the path users hit.

I'm adding two stages for our library only. The first is draw8, which paints into the indexed raster. The second is pngmem, which paints, checks exact(), and encodes in memory. pngmem skips with an error if the paint has more than 256 colours, because that case takes the other path. To paint into either raster type, paintInto becomes a template. The header comments need to name both stages and the registration list. The bench script should probably show draw8 and pngmem beside the peers' draw and png, and that still needs a look.